The edit-box tests break because reading a control's property no longer gives back a bare variant of string or integer. It now gives a value that carries its type. The tests should check the text the box holds the way the new read result exposes it, and they should still hold the typed text to be byte-for-byte unchanged.

Right now the edit-box tests call `kind->read_property(LastControl(), 0)` and unpack the result with `std::get<std::string>`, which assumes the optional wraps a variant. The property read result has been reshaped into a typed value, with `text`, `integer` and a `type` field such as `platform::PropertyType::kBoolean`. The choice tests already read `raw->integer` and check `raw->type`, so the `std::get` calls here no longer compile. I'll read `raw->text` and `text->text` instead.

What I test stays the same. Each typed UTF-8 case must read back equal to its GBK form. An empty box must read as an empty string. Property 10 must still have no value for the edit kind. I could also pin the result's type to a text type. I would first need to check which enumerator the edit kind reports, so I'm keeping this change to the field access.